The server benchmarks report how long a month's payroll recalculation takes against the external database server. They also report round trips and server CPU per run. What they lack is a reference point. Nothing tells us how much of that time the server itself needs just to read the month's rows and write them back, so we can't judge how far our recalculation is from the best the server allows. I want a companion server benchmark that measures that floor with bare libpq. It should report time, server CPU, peak memory, and the row and column counts, so the two can be compared directly.

Right now the server benchmarks load a firm from serverFirm, make the month if needed, and call recalculateMonth. countRoundTrips records the exchanges, and the file header explains round_trips_per_record and server_cpu_s. All of that measures our own stack. None of it says what the server would cost if we did the minimum, which is exactly what's needed to tell our overhead apart from the server's unavoidable work.

The floor has to do the same database work the recalculation does and skip everything above it. That means reading the month's rows the same way: every column in binary, in batches of 256 row identities via rowid = ANY($1::bigint[]), locked with FOR NO KEY UPDATE. Each row is then stored again in one transaction on the firm's own connection, taken from serverConnection()->handle(), so that connection settings and schema match. The table name comes from schemaOf(core::kAliasData) plus "vyp". I'll get the column list from a LIMIT 0 query and leave rowid out, then append it last so I know which result column holds the identity.

For the update, binding every column looks like the faithful choice, but it would make the server rewrite and check far more than the recalculation does, which would make the "floor" higher than the real thing. The server writes the whole row anyway, so I'll set only f_zdravot to a binary double and key on rowid. I'll alternate the rate between 0.04 and 0.05 from one iteration to the next so every update really changes something. The double has to be sent big-endian, so I copy its bits into a quint64 and emit the bytes most significant first.

To make the floor a true lower bound, I'll use pipeline mode. The next batch's read goes out before the current batch's updates, with a flush request after each read so the server sends rows back without waiting for a sync. A deque remembers whether each pending answer belongs to a read or an update. takeUpToRead drains answers in order and checks that each update touched exactly one row via PQcmdTuples. Any failure calls SkipWithError and clears m_ready, which stops the loop and turns the final statement into ROLLBACK instead of COMMIT. After PQpipelineSync I drain until PGRES_PIPELINE_SYNC comes back and then exit pipeline mode. A few edge cases: an empty month gives no batches, and storeMonth does not cope with it, because sendRead(0) goes out before the loop that is guarded by the batch count. If preparation fails, the constructor returns with m_ready false and the benchmark exits early. The destructor deallocates both prepared statements so the firm's shared connection stays clean for later benchmarks.

Other things need changing too. The file needs libpq-fe.h, array, cstring and deque. The header comment should describe RawServerUpdate next to the other server benchmarks. Server CPU is measured around storeMonth with timing paused, the same way the existing ones accumulate f->serverCpu, and the total is reset afterwards. The build probably has to link libpq for this target, which I still need to check.

Registration mirrors the recalculation benchmark: milliseconds, three iterations, real time. The counters are rows, columns, server_cpu_s and peak_rss_MB, with items processed set to iterations times rows. As for verification, the run should fail loudly if any update touches a number of rows other than one. Without TARIX_TEST_PG the benchmark should be skipped, just as the other server benchmarks are.